The disk image readers keep their settings and position in process-wide state: a global size override, a global total-sector count, a static snapshot name, a shared seek cursor, and a base offset field that every read silently adds. Every test has to reset this state before and after it runs, and two images opened with different settings interfere with each other. Settings should belong to a single open call, reads should state their own position, and reading a volume inside a disk should not change how the underlying reader behaves. The plain reader's tests should show this.

Today the plain reader tests call resetReaderState in SetUp and TearDown because open consults and writes globals. The size override test sets diskSizeOverride before opening and then checks both reader.sectorCount() and g_totalSectors. Reads go through a stateful pair: seek(512) then read(buf, 512), or read(&b, 0) with the cursor left wherever it was. A volume is reached by assigning reader.baseOffset = 2048 * 512, after which readAt(0) lands at byte 1048576. A following read continues from the cursor, and seek(-1048577) fails only because base plus offset goes negative.

The trouble is shared mutable state. An override meant for one image leaks into the next open unless someone clears it. The total-sector global duplicates what the reader already knows. baseOffset turns one reader into a volume view in place, so anything else that holds the same reader sees shifted offsets. I want settings passed per open, positioned const reads only, and the volume offset kept in a separate wrapper that borrows the reader. I could keep the globals and just be disciplined about resetting them, but the tests already show that this discipline is a burden. I could also leave baseOffset on each reader, but then every format has to apply it correctly, and one disk cannot serve several volumes at once.

In the plain tests, the size override moves into an options value passed to open, and the g_totalSectors checks go away because sectorCount() is the only source. Every seek/read pair becomes a single readAt. The base offset test turns into a window over the borrowed reader, starting at 2048 * 512 and 4096 bytes long. It reads offsets 0 and 512 and expects to see the bytes at 1048576 and 1048576 + 512. A window read at -1048577 must fail. The comment about reads continuing where the last one ended no longer applies, so it goes.

The edge cases must keep their current behaviour. For a file with a partial last sector, the sector count stays 1. A read at 512 still reports failure, but it fills the first 488 bytes from the file and zeros the rest. A zero-length readAt succeeds and leaves the buffer untouched.

Other tests change the same way. The VHD tests take the table-entries override and the size override as open options, and VHD extension checking moves into the options too. The qcow2 snapshot choice stops being a static and becomes an open option, so its TearDown cleanup goes. The export tests drop the reset. In the hostile-image tests, the disk that records the furthest offset reached now overrides the const readAt, so its counter has to become mutable. Opaque readers in the export tests probably also need to answer the extent query. Any other caller of seek, read or baseOffset still needs a look.